Several test files each define their own private copies of small helpers for reading a file into a string and writing a string to a file. The copies have drifted apart. The tests should share one consistent set of file helpers so fixes apply everywhere.

In this test file, an anonymous namespace holds `ReadFile` and `WriteFile`. `ReadFile` streams a path's contents through an `ifstream` opened in binary mode into an `ostringstream`. `WriteFile` truncates and writes in binary mode. A test elsewhere has byte-for-byte the same pair. A third test has its own `ReadFile` that takes a `std::string` and opens the file in text mode. That drift is the real problem: byte comparisons could behave differently depending on which copy a test uses. I want one definition, in binary mode, taking `fs::path`, in a shared test header that each of these files includes. A `std::string` argument still converts to `fs::path`, so the third file's call sites should compile unchanged. The local `Write` here stays, because it exercises `PlatformWriteFileAtomically` itself and is not a general helper.

Once the copies are gone, I need to check whether each file still needs `<fstream>` and `<sstream>`. The simulation test probably still uses them for its `istringstream` line splitting. I also need to watch for duplicate-definition clashes. Each of these files includes the shared header, so the shared header must declare its functions `inline`. Behaviour should not change. The existing tests passing unchanged is the check, especially any that compare exact bytes.